Frequency buffers still assume that every transform side is a power of two. Cropping a buffer to a smaller size rejects any side that is not a power of two. With an odd side it would also take one column or row too few from the top of the spectrum. The plain transform size of a picture is always rounded up to the next power of two, even when the thread uses the extended mode's sizing rule. Under the extended mode, cropping and transform sizing should accept every side that mode allows and follow its sizing rule. The compatible mode should behave as it does today.

Today the cropping copy constructor of vxFrequencyBuffer checks `isPowerOfTwo` on the requested width and height. It then takes `width / 2` columns from the start of each source row and the same number from the end. Rows are picked the same way, with `height / 2` from the top and the rest from the bottom. That matches fftfreq order only for even sides. For an odd side such as 5 it would copy just four columns, leaving one of the destination's five unwritten. `vfTransformSize` checks the side limit and then returns `nextPowerOfTwo` for each side, whatever mode the thread is in.

The power-of-two test should become `vx_detail::isTransformSide`. That function already states the thread's rule: powers of two up to 2048 in the compatible mode, any length up to 16384 in the extended one. The crop then needs the general fftfreq split. An n-point transform holds frequencies 0 .. ceil(n/2)-1 first and the negative ones after them. So I take `w2 = (width + 1) / 2` columns from the front and `width - w2` from the back of the source row. The back part is addressed from the row's end, not by subtracting `w2` from `source.width_`. Rows follow the same pattern with `h2 = (height + 1) / 2`, and the existing source-row formula stays correct once h2 is right. For even sides both counts equal `width / 2`, so the output is unchanged there.

A side of 1 gives a back part of zero floats, and that memcpy of zero bytes is harmless. The check that the crop is no larger than the source stays in place. In the compatible mode `isTransformSide` still rejects non-powers of two, so nothing changes for existing callers.

`vfTransformSize` should delegate to `vx_detail::transformSide(side, 0, axis)`, with axis 0 for width and 1 for height. That gives the next power of two in the compatible mode, the side itself under OwnSize, and so on. It matters because the padded forward path now compares its padded size against `vfTransformSize` to decide whether the plain transform suffices. If the two disagree, that shortcut is taken wrongly or missed. The limit check before the call stays. Whether Explicit sizes smaller than the side throw in a way callers expect probably still needs a look.

Tests should cover several cases. An odd crop, say 8 to 5 along each axis, should come out in fftfreq order with every element written. An even crop should give the same result as before. The compatible mode should still reject a non-power-of-two side with `kUnsupportedWidth` and `kUnsupportedHeight`. Finally, `vfTransformSize` should return the next power of two in the compatible mode and the side itself under OwnSize.